The touch style's two colours, the button colour 11764830 and the focus colour 14139050, are written as bare numbers all over the code. They appear in the touch file dialog, its component, the material forms, the grid highlight, the help window, the banner and emblem pictures, the progress bar defaults and the control showcase. Nobody can tell what the numbers mean, and changing the style means hunting down every copy. The colours should be named once and used everywhere.

Right now the touch dialog form hard-codes 11764830 in several places. It is the title bar's colour, the BtnColor that FormActivate hands to the dialog, and Color2 of the message box in ShowMessage. It also hard-codes 14139050 as BtnFocusColor and as the window palette in FormShow. TZEQTouchDlg repeats the same pair in its member defaults and again in Execute, and the other windows copy them too. The values agree only because someone typed them the same way each time. I'll give them names, TouchButtonColor and TouchFocusColor, in a shared controls/TouchStyle.h header. Then each use reads as intent, and one edit restyles everything.

I'll keep the change purely mechanical so no colour shifts. Every 11764830 becomes the button colour and every 14139050 the focus colour. I'll leave alone the values that aren't part of this pair, like ShowMessage's Color1 13215627 and the showcase progress colour 12754302. Files that now use the names need the header included. The progress bar header includes it itself because its member defaults need the names. The dialog form and the banner/emblem file also need a check that they see the header. The constants must keep TColor's type so assignments and ToQColor calls still compile unchanged. A test worth having compares each constant to its old numeric value and checks that the dialog's BtnColor and BtnFocusColor defaults equal them.